The main window offers no way to read title blocks from the sheets and fill in the rename list automatically. Users want to start a read from the window itself, and get clear messages when it cannot run. Examples: language data is missing, nothing is unassigned, or no file-name columns are defined.

The main window implements a set of overridable hooks, such as popupMenu, runEnvironmentDialog and layoutMagnifiedViews, and it owns the workbench and controls. Nothing in it starts a read of the sheets yet. SheetReader currently fixes its title-block regions in its Options when it is constructed. That suits a one-shot tool, but the regions the user wants probably vary per run. So I am moving the regions into the read call, which lets a single reader be reused. The window then gains a runReadAssignment override for the hook the presenter side probably declares. I am also adding a forward-declared ReadAssignRunner, held as a raw pointer that starts as nullptr. Like m_menus, it is probably parented to the window rather than owned through a unique_ptr, and I still need to check that.

The failure cases become Msg entries added just before Count: ReadLanguageMissing, ReadNothingUnassigned and ReadNoFileNameColumns. The SheetReader tests now pass the default corner region explicitly. A test should confirm that passing an empty region list still reads codes without text. The test-sheet title block moves the drawing number into the bottom-right corner, matching the default region.